Reading properties of an IFC2x3 object depends on two kinds of locking: a read-write lock per data set, kept in a global registry, and a separate mutex in each property node for its cached child list. Because the read lock cannot safely be taken again by a thread that already holds it, the class carries "Unlocked" twins of its lookups (resolve, findChild, value, numeric value). Every caller has to know whether it already holds the lock, and choosing wrongly risks a deadlock or an unguarded read. I want one re-entrant lock per data set that every reader takes, and a single version of each lookup.

Today `childCount`, `getChildProperty` and `findChild` each take a `DataSetLocker` in read mode on `m_model->lock()`, which is a `QReadWriteLock` handed out by a registry keyed on the data set pointer. For the per-row and per-set child lists they also lock `m_childrenMutex`, because `childEntities` refills `m_children` and `m_childrenRead` during what is only a read. Code that already holds the lock has to call `resolveUnlocked` or `findChildUnlocked`, because taking the read lock a second time can block if a writer is waiting. `descend` also sets up its own `std::unique_lock` just to call `rowRelations`. That gives three layers of locking, and each new call site has to be reasoned about on its own.

The cause is that the lock cannot be re-entered. My plan is to give each data set a `std::recursive_mutex` that every reader and writer takes, and to reach it from the node through a small private accessor on the node. Each public entry point then just locks it, and any nested call, such as `resolve` calling `findChild`, simply takes it again. With that in place the "Unlocked" twins and `m_childrenMutex` can go, since the one lock now guards the cache too, and I'll update the `childEntities` comment to say so. I could keep the read-write lock and add a recursive read mode instead, but the cache is written during reads anyway, and the registry of locks and models only exists to look up the lock and the model of a data set. The cost is that concurrent readers are now serialised, which I accept for the simpler scheme.

Other things still need a look. `rowRelations` no longer takes a guard, so the model's row cache must rely on this same mutex. Callers of `resolveUnlocked` and `findChildUnlocked` have to move to the plain names. Edit code has to lock the same mutex rather than `DataSetLocker`. A test should check three things: nested lookups from one thread do not deadlock, readers on several threads racing an edit read a consistent child list, and the cache is refreshed when the change count moves.